When restoring a dump whose routines or views name other definers, the owner check only counts SUPER or MariaDB's SET USER privilege. On MySQL 8 an account holding the equivalent definer-setting privilege is wrongly treated as lacking it. Such accounts should be recognised.

TRestauro::DonosConferir returns early when Donos is empty. Otherwise it asks the server for CURRENT_USER() and counts that account's rows in information_schema.USER_PRIVILEGES. It builds the GRANTEE string by splitting the user and host and quoting each part. If the count is greater than zero it returns. Today only 'SUPER' and 'SET USER' are counted. 'SET USER' is the MariaDB name. MySQL 8 grants the same right as SET_USER_ID, and from 8.2 as SET_ANY_DEFINER. So a MySQL account with only those dynamic privileges falls through to the rest of the check, as though it could not set definers.

The simplest fix is to widen the IN list to take in both MySQL names. A server simply has no rows for names it does not know, so one query serves both families, and I need no version detection. I'll add a short comment saying which server uses which name. A test should check that an account holding only SET_USER_ID or SET_ANY_DEFINER passes without further checks, and that an account holding none of the four privileges still goes on to the rest of the check.